The clustered, stratified bootstrap for direct-estimate variances needs to follow the Rao-Wu rescaling bootstrap. Each replicate should draw n_h − 1 PSUs with replacement within each stratum. It should scale the drawn PSUs' design weights by n_h / (n_h − 1). If the draw count, the rescaling or the design weights are wrong, the variances come out badly off. Also, when an area is missing from a replicate and ends up with fewer than two replicate estimates, its variance should be NaN, not a number built from one value or none. Both behaviours need tests that pin them down.

The existing tests of bootstrap_direct_variance check that the same key gives the same variances for any OpenMP thread count. I don't see a test that fixes the numbers themselves for a stratified, clustered design. The resampling step in the kernel still needs a close look. It may draw n_h clusters per stratum, skip the n_h / m_h factor, or rebuild replicate weights from counts instead of from the design weights. Any of these gives a valid-looking but wrong variance, and the thread-count test would not notice.

The fix is to make each replicate follow Rao-Wu. In every stratum h with n_h PSUs, draw m_h = n_h − 1 PSUs with replacement. Each unit's replicate weight is then its design weight, times n_h / m_h, times the number of times its PSU was drawn. A replicate can leave some area with no drawn units, so that area has no estimate in that replicate. The variance must use only the replicates that produced an estimate, with the usual R − 1 divisor. When fewer than two such replicates exist, it should return NaN rather than 0 or a division by zero. I'll check how the kernel counts per-area replicates and make the NaN rule explicit.

To test this I want a design where the correct answer is simple and each plausible mistake gives a clearly different one. Stratum 0 has two PSUs of weight 10 with incomes 0 and 10. Stratum 1 has twenty PSUs of weight 1 with income 5. Under Rao-Wu, stratum 0 draws one PSU with weight 20. Stratum 1 draws 19 PSUs rescaled by 20/19, total weight 20. The mean is then 2.5 or 7.5 with probability one half each, so the true bootstrap variance is 6.25. With 4000 replicates, a tolerance of 0.25 fits.

An exact check is stronger still. With R = 2, the sample variance is either 0 (both replicates drew the same stratum-0 PSU) or 12.5. That must hold to 1e-12 for every seed, and across a few seeds at least one should give 12.5. This also pins the stratum-1 rescaling exactly: if it were off, the means would not be exactly 2.5 and 7.5.

For the NaN rule, I make areas 0 and 1 the two PSUs of a single stratum, with cluster equal to area. Every replicate draws only one of them, so with two replicates at least one area gets at most one estimate. For each of eight seeds, one of the two variances must be NaN. That shows the kernel reports missing information and does not invent a variance.